When the user works on fee notices (avvisi di parcella), saving a single notice or a whole year as PDF still produces files named as invoices ("fattura-…", "fatture-…"). That is misleading, and a notice's PDF can overwrite or be confused with the invoice PDF of the same issuer, year and number. Notice PDFs should carry their own names.

Right now invoicePdfPath builds the data file name as "fattura-" plus the current issuer, the year and the number. yearPdfPath builds it as "fatture-" plus the issuer and the year. Neither looks at whether the state is on the book of notices. So every output is named as an invoice. Notice numbering is probably separate from invoice numbering, so notice 3 of 2024 for issuer 1 would land on the same path as invoice 3. Several other document messages now depend on state.onNotices(), and the file names should follow them.

I'll choose the prefix with state.onNotices(): "avviso-" or "avvisi-" in place of "fattura-" or "fatture-". I keep the rest of the name exactly as it is, with fileNamePart still cleaning the year and number. A separate subdirectory is another option, but it would change where users look, and a prefix alone is enough to keep the paths apart. A test should check both prefixes for each mode. It should also check that the invoice names stay unchanged, since existing files depend on them.